Closing the program while a background thread is still writing to the log can crash it: the log can be destroyed under a worker that is midway through writing a line. Logging from any thread should stay valid up to shutdown, and a line already in flight should still be written. Separately, the main window needs to set up the global form's message display before that form is initialised, which does not reliably work today.

Right now `TformGlobal::Init` creates `Log` as a `unique_ptr` and installs a log sink whose lambda captures `this` and calls `AddToLog`. `DeInit` clears the sink and then resets `Log`. A worker thread that picked up the sink just before it was cleared can still be inside `AddToLog` when `Log.reset()` frees the object, so it writes into a dead log. `formGlobal` is also only assigned inside `Init`, after the log exists, but the main window wants to write `formGlobal->fShowMessage` before calling `Init`.

I'll make `Log` a `shared_ptr` and have the sink capture its own copy of it along with the log level, calling `AddToLogAnyThread` directly. The `ltShowMessage`, `ltDontShowMessage` and `ltDontLogInFile` bits become the boolean arguments, and lines above the captured level are filtered out. That way a thread already inside the sink keeps the log alive until its line is written, whatever `DeInit` does meanwhile. Keeping `this` in the capture and adding a lock around reset would also work, but it ties the worker to the whole form's lifetime. The cost is that the level is fixed when the sink is installed. Before the reset I set `Log->bClosing`, probably so a late line no longer tries to show a message through a callback that still captures `this`. That needs a look in `TLog`. It also still needs checking that the sink holder hands out a copy of the callable rather than running it under a reference. `formGlobal` is assigned in the constructor, and only if it is still unset.

A test should have a worker log in a loop while `DeInit` runs, with no crash and its lines in the file. It should also check that `formGlobal` is set right after construction.